Forms are sized for the wrong text resolution when a desktop sets Xft.dpi together with a scale factor. The same happens when the user deliberately picks 96 dots per inch and the X server reports another figure. The chosen resolution, whether from QT_FONT_DPI, Xft.dpi or else the server, should decide the layout in every case.

Today ScreenDpi multiplies Qt's logicalDotsPerInchY by the screen's devicePixelRatio to recover the undivided figure. If that comes out to 96, which it treats as unset, it falls back to X11ServerDpi. This has two faults. Qt 6.4 divides its figure by a screen's scale but not by QT_SCALE_FACTOR, so multiplying back overshoots. Qt also reports 96 both when nothing is set and when the user chose 96, so a deliberate Xft.dpi of 96 gets overridden by the server's 192.

Rather than keep guessing from Qt's number, I read the sources directly. QT_FONT_DPI comes first. Next is Xft.dpi from the root window's RESOURCE_MANAGER property, and then the server's figure from its root screen's size, with both of those behind the renamed X11Dpi. Qt's figure becomes the last resort off X11. Every source still gets divided by the scale, and the header comment has to describe the new order.

Tests should set RESOURCE_MANAGER with xprop. They should cover Xft.dpi 96 alone and Xft.dpi 192 combined with QT_SCALE_FACTOR=2 or a screen scale of 2, and they should clear the property for the other rows.